Calls that the scan threads hand to the main window through RunLater cross into the GUI thread with nothing a thread checker can see. This leaves false or unclear data-race reports. The hand-over should be ordered in a way any checker recognises, so that real races stand out.

Today RunLater passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure is moved into an event that Qt posts, and the GUI thread runs it later. Qt's internal queueing does order this, but the ordering happens inside Qt. A checker that only knows standard primitives probably cannot see it, so whatever the closure captured looks like it races. My plan is to put the call itself in a std::deque owned by the window, guarded by a std::mutex of its own. The invokeMethod call then only wakes the GUI thread, by name, into a Q_INVOKABLE RunQueuedCall. That method pops the oldest entry under the lock and runs it after releasing the lock, so a call that queues another cannot deadlock.

Each RunLater posts exactly one wake-up, so the wake-ups match the entries. Order is kept because both the deque and Qt's queue are FIFO. The empty check is only a guard. The header needs deque, functional and mutex. A test should check that several calls queued from a worker thread all run, in order, on the GUI thread.